The grid's scroll bars are painted in bands rather than in one piece, but nothing checks that this looks the same as the style's own painting. A mistake in the banding would show on screen as seams, a misplaced handle or a wrong arrow, and only for some positions or screens. I want a check that a banded bar renders pixel for pixel like the whole one: at the top, midway while pressed, at the end on a screen with twice the pixels, when short, and when horizontal. The check should also confirm the grid's vertical bar is set up this way. The horizontal bar, which is never tall, should be left as it is.

Right now the FlexGridView constructor hands both verticalScrollBar() and horizontalScrollBar() to PaintInBands. From what the test needs to assert, PaintInBands probably gives the bar its own style in place of QApplication::style(), and that style paints a tall bar in bands. Banding only pays off for the vertical bar, because a long list makes it tall. A horizontal bar is drawn whole anyway, so passing it in achieves nothing and suggests a purpose it does not have. I will keep only the vertical call and add a short comment saying why.

To test it, I can build a plain QScrollBar with range 0..1000 and a page step of 37, set its value, set whether the slider is down, and resize it to 14 pixels across by the given length. I render it into an ARGB32 premultiplied image with the device pixel ratio under test, prefilled with magenta so unpainted pixels show up. Then I call PaintInBands, render again, and require equal sizes and identical images. Comparing images exactly rather than with a tolerance is the point: a seam between bands is usually a single pixel row. The rows should cover a tall bar at value 0, an odd length (613) at 457 while pressed so band edges fall at awkward places, a ratio of 2.0 at the very end, where rounding between logical and device pixels could shift a band, a 60-pixel bar that probably fits in one band, and a horizontal bar that should come out unchanged.

I also want the test to confirm that PaintInBands actually took effect, so it asserts that the bar's style is no longer the application style. Without that, the comparison would pass trivially if the call did nothing. Finally, a FlexGridView's vertical bar should carry the same style object as the test bar. That probably means the banding style is one shared instance, and it should be checked against the header before relying on it. This ties the grid to the behaviour just verified without rendering the whole view.

Separately, sameText, which compares cell texts, now checks size and shared data first and then compares the last character before the full comparison. Texts in a list usually differ at the end (counters, ranges), so this rejects most mismatches sooner. The empty-string case has to return true before back() is called, and the result must stay the same as a plain equality test.